Three MCI test fixtures each carry their own copy of the same plumbing. The playback test for generated media files, the MIDI playback test and the core MCI test all open a device by element name, read a status item and close every opened device on teardown. The copies have drifted. One takes a std::string path, one takes a path and an optional device type, and one takes extra open flags and a type. I want one shared set of these device calls that all three fixtures use, so a fix or improvement to how tests open, query and close MCI devices lands everywhere at once.

Right now each fixture declares a `std::vector<MCIDEVICEID> opened`. Each has an `open` that fills an `MCI_OPEN_PARMSA` with `lpstrElementName`, sends `MCI_OPEN` with `MCI_OPEN_ELEMENT`, and records the device ID on success. Each has a `status` that sends `MCI_STATUS` with `MCI_STATUS_ITEM`, expects zero and returns `dwReturn`. `TearDown` then loops over `opened` sending `MCI_CLOSE`. The bodies are nearly identical, but the signatures differ:
- the media playback fixture takes a `const std::string&`;
- the MIDI fixture takes `(path, type, id)` and adds `MCI_OPEN_TYPE` itself when the type is non-null;
- the core `Mci` fixture takes `(path, id, extra = 0, type = nullptr)`.

The `Mci` form is the most general, so I'll make it the shared one. I'll move `open`, `status`, the `opened` list and a `closeOpened()` helper into a small mixin, `mcitest::DeviceCalls`, in a new header, `mci_device_calls.h`. Each fixture inherits it as a protected base alongside its gtest base. A plain base class keeps the existing unqualified calls to `open` and `status` in test bodies working without edits. Making the helpers free functions would mean threading the opened list through every call, so I'm not doing that.

The call sites then adapt. In this file the path is built as a `std::string`, so the call passes `.c_str()` of the concatenated temporary. That is fine because `open` only uses the pointer during the `mciSendCommandA` call inside the full expression. The MIDI fixture now passes `c.type ? MCI_OPEN_TYPE : 0` and the type explicitly, which keeps its old flag logic. `closeOpened()` replaces the teardown loop. In `Mci` it must still run before `setMediaBackend(nullptr)`, as the loop does today.

These are test-only changes, so the check is that every existing test in the three files builds and passes unchanged. The close-on-teardown loop is now the shared `closeOpened()`, and it must still close every opened device. The MIDI cases with and without a device type must still open successfully. The core fixture's other helpers, such as `play`, stay local.